Releasing freed memory after a conversion only hands back the kept pixel buffers. Other places that keep memory for reuse hold on to it in a long-lived process: the PDF writer's blocks and arrays, the deflate buffers, and the software back-end's layers. One release call should empty every such list, so that an application converting many documents returns to a small footprint after each one. The test suite should check this.

Today PlatformReleaseFreedMemory empties the pool of large pixel buffers and stops the keeping until the next PlatformKeepFreedMemory. Other parts of the process keep freed blocks on their own lists, and those lists are not touched by it. Rather than have each caller know every list, I'm putting them all in one process-wide registry (PlatformKeptMemory.h) with a total byte count and a release of its own. Lists are built on a shared kept-blocks type, and the release walks the registry, resets glibc's two thresholds to kPlatformDefaultHeapThreshold and trims the heap. The header comment has to say all of this, and a query for whether keeping is on helps the other lists decide whether to keep at all.

The test in this file keeps the pixel pool on and makes a second PlatformKeptBlocks list. It keeps a malloc'd block in that list, credited at 1 MiB, and frees a 2 MiB buffer into the pool. Then it expects the registry to count at least 3 MiB. After the release, the registry, the other list and the pixel pool must each read zero. The check uses "at least" because other lists may already hold memory. The heap-trimming side needs a process of its own, since heap state is shared, so it goes in a separate solo test.